Evaluating a layer's shape across a run of points is slower than it needs to be. Today every point goes through the shape's function pointer, so the shape code cannot be inlined into the per-point loop and the compiler cannot optimise the batch as a whole. The batch path should get close to inlined speed for every shape, and each point's result must stay exactly as it is now.

EvaluateShapes checks for the flat case first. Otherwise it takes kShapes[layer.shape] into a local ShapeFunction and calls ShapeAt for each b[i] with that pointer. Since the pointer is only a runtime value, ShapeAt cannot be specialised for one shape, and each point pays an indirect call. The fix I want is to choose the shape once per row and not once per point. I'll write a ShapeRow template that takes the shape function as a non-type template parameter. That lets the compiler see the exact function and inline it into the loop. I'll then build a constexpr table of ShapeRow instantiations with an index_sequence over kShapeCount, one entry for each entry of kShapes, in the same order. EvaluateShapes then makes one indirect call per row. The other approach the code suggests is a hand-written switch on layer.shape, but that has to be kept in step with kShapes by hand. Generating the table from kShapes keeps the two lined up by construction.

This needs kShapes to be constexpr and its entries usable as template arguments. kShapeCount also has to equal its size, which I should check. layer.shape indexes the new table just as it indexed kShapes, so valid indices behave the same, and no new bounds handling comes in. The flat path is left alone. EvaluateShape, the single-point path, is also left as it is. A test should check, for every shape index, that EvaluateShapes gives results bit-identical to calling EvaluateShape point by point, including count of zero.